Lua scripts can hold iterators over a path's points and segments, and references to its records. Today nothing tells the script bindings when the path drops records: a point is deleted, a closed path is reopened, the closing segment is replaced, the path is assigned over, or the path is destroyed. A script that keeps such an iterator then reads freed memory. The path should report these changes so that stale iterators and references are refused with an error instead of crashing.

CPath keeps points and segments in lists, and segments point at points. Several operations drop records. DeletePoint erases a point and its segments. SetClosed(false) pops the closing segment. AppendSegmentFor pops that segment when the path is closed. operator= swaps the lists for a copy's. The destructor frees everything. None of these tells anyone. The bindings now wrap path iterators with the owner pointer and a version, and refuse use when the version has moved. That only works if the path calls NotifyListChanged(this), which reaches the hook installed through the clip services. So I include that header and call it at each of these points, just before the records go. CPath needs an explicit destructor for this, declared in its header. The owner is the path itself, matching PathOwner in the bindings.

Adding a point keeps the other nodes in place, so AddLocalPoint and the append path don't notify unless they pop the closing segment. SetPoint changes values only, so it stays as it is. Self-assignment returns early without a notification. The copy constructor builds a new object and has nothing to notify. Tests should check these cases. An iterator taken before DeletePoint, SetClosed(false), assignment or destruction must throw on IsEnd, Next or Get. An iterator survives appending to an open path. With no hook set, nothing happens.